Abstract editor classes such as the slider base controller can only be registered by passing a factory lambda that returns an empty pointer, which is awkward and easy to get wrong. Abstract classes should register by name alone and still produce no instance, so registration stays uniform.

Right now QZSliderViewController is registered with an explicit factory lambda that returns an empty std::shared_ptr<NSObject>. That keeps the class known by name while making sure no instance gets created, since its value hook is abstract. Every other editor class registers with just its name, so this call site is the odd one out. The workaround also has to be repeated by hand for every future abstract base. I would rather have NSClass::registerClass work out abstractness from the type itself. For an abstract type the default factory would yield nothing, so the call site can drop the lambda.

The change to registerClass is in another file and still needs a look. The template must not try to instantiate an abstract type. It has to pick the empty factory when the type cannot be constructed. A test should confirm two things: looking the slider base up by name still finds it, and asking it for an instance returns null. Concrete subclasses like QZSharpnessViewController and QZAdjustViewController should still create real objects.